Several dialog-template sources each define their own copies of the same control-style constants (push button, bordered edit, bitmap static, hidden). The copies have drifted: two of them use the name kEdit for different style sets. I want one shared definition of these common styles so the dialogs stay consistent and a style can't quietly differ between dialogs again. No dialog should look or behave differently afterwards.

In the settings-dialog templates, kButton, kEdit and kBitmap are defined locally in the anonymous namespace, alongside file-specific styles such as kCentredEdit, kReadOnly, kCheck and kRadio. Here kEdit is WS_VISIBLE | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL, and kCentredEdit is built on it. The invoice-manager file has the same kEdit. The manual-entry file's kEdit has no ES_AUTOHSCROLL. The product list calls that same no-scroll set kInput. The welcome and invoice-number files each define kHidden. So one name means two things, which is the real hazard. I plan to put the shared styles in one header. It keeps kEdit as the scrolling variant and gives the non-scrolling one a distinct name, which the manual-entry and product-list files then use. I prefer that to keeping private copies, because private copies are what let the meanings split apart in the first place.

In this file I drop the local kButton, kEdit and kBitmap and include the header. If I left them in the anonymous namespace they would probably clash with, or be confused with, the shared names. kCentredEdit, kDefault and the other local styles stay as they are. The shared kEdit has to keep exactly the bits the local one had, because kCentredEdit and every settings edit field depend on it. For each file that now uses the shared names, a check should compare the style bits of every template item before and after. Every value must match, most of all whether ES_AUTOHSCROLL is present on each edit field.